The per-row white table only records the first and last white column of each row. So it cannot tell whether white actually lies inside a given span, and fills that use it still scan rectangles that have no white. The table should answer that question precisely while still giving the same fill results.

Today TWhiteRows keeps First and Last per row, with First > Last marking a row that has no white. A row with white pixels near both ends therefore looks white across its whole width. Any check built on it reports white between two columns even when the span holds none, so FillCodeHoles does work it could skip. I want to store each row as runs of white columns instead. RowStart gives each row's first run, with one extra entry at the end, and Runs holds column pairs. An Inside(y, left, right) query asks about white strictly between the two columns, and a binary search keeps it cheap on rows with many runs. Hole fills only remove white, so a table built before a series of calls still over-approximates white and stays valid for all of them.

Rows outside the table should answer true, as a conservative default. A span with no column strictly inside it has nothing to find. An unreadable map gives empty rows. FindWhiteRows must build runs by merging adjacent hits. Callers that use First or Last probably need updating. Tests should check that Inside is strict at run edges and that fills with and without the table end byte for byte alike with the same bounds.